The device library built from this project should be loadable by the very programs that use it, not merely linkable by tests. Today nothing checks that the runtime loader, pointed at the built shared library through the module-library environment variable, resolves every exported function. A missing or misnamed export would only be discovered in the field.

The existing tests in this file link against the Ketrolan library directly and call functions such as Ketrolan_Initialize_Port, so they never go through the dynamic loading path that the programs use. The loader, loadDeviceLibrary, reads VXM_MODULE_LIBRARY and returns a DeviceLibrary that records a loadProblem if a symbol fails to resolve. I want a test that exercises exactly that path against the freshly built libKetrolanLib.so, which is probably found in the test binary directory via binDir() from the test paths header. Linking alone cannot catch a symbol that is mangled or missing from the export list; only resolving it through the loader can.

The test sets the variable, loads, and unsets it right away so later tests are not affected. It then pins down that loadProblem is empty, printing it on failure, and that calls really reach the library: Get_Lib_Version should fill "01.00.00" into a zeroed nine-byte buffer, and Is_Scan_Done for a port that was never opened (4242) should return -3. The build probably needs the test target to depend on the shared library and link the loader code, which still needs a look.